Switching the interface language while the setting dialog is open disturbs its values. The dialog should keep what the operator typed or chose and what the camera reported, such as slider labels, offsets, save path and scale selection, and change only the translatable texts.

Right now `retranslate()` calls `ui_->retranslateUi(this)` and then rebuilds the value labels itself. With a camera open (`camera_ >= 0`) it calls `refreshFromCamera()`. Otherwise it calls `refresher_->updateValueLabels()`. It also rewrites `lblExposureScale` from `options_->exposureScale()` and `lblBacklog` from the backlog slider. The comment behind this assumes the form's texts include the value labels. I think that is wrong: the values in the form are not marked translatable, so `retranslateUi` should leave them alone. The extra refresh is not harmless. Reading the camera again during a language switch can overwrite edits the operator has not applied yet.

My plan is to make `retranslate()` call only `retranslateUi` and to keep a comment saying why. I won't add a more careful refresh, because nothing needs refreshing. Once `updateValueLabels` has no caller here, it can become private in the refresher. Its other callers still need a look. A test should open the dialog and change gamma, the X offset, the save path and the interval-scale combo. Then it calls `retranslateAll`. It should check that the gamma label still reads "1.50", that the edits and the combo are unchanged, and that the window title is still "Setting".